Opening the built-in text editor on something that is not a regular file, such as a folder named like TBA.ini, should not produce an editor window or touch the disk. The user should instead get a modal message saying the path is not a regular file and that nothing was read or written. Editors should also not outlive the main window: closing the main window should close every open editor. Results charts should open without any lines marked, since their lines are never validated.

The existing test exercises the track-lists editor: marking lines, refusing to save, noticing outside changes and saving with a backup. Nothing covers what the platform's editTextFile does when the path is a directory, or whether editors close along with the main window. From the test's expectations, a folder should lead to a modal QMessageBox that becomes the application's active modal widget. Its text should end with "is not a regular file: nothing was read or written.", and no editor should be registered in openEditors(). I still need to check how QtPlatform::editTextFile opens files today. It probably needs an explicit check for a regular file before reading, plus an error box, rather than relying on a failed read.

For window closing, I think tying each editor to the main window works better than having every editor poll for it. Either parenting or a connection to the window's close or destruction should close the editors and remove them from the openEditors() registry. I need to confirm that the registry drops an editor on close and not only on destruction, because the test checks openEditors().empty() right after window.close().

The test handles the modal box with a zero-delay QTimer::singleShot. The callback finds the box through QApplication::activeModalWidget, records its text and clicks Ok. After that, a ResultsChart editor on an empty .pmr file should open with an empty status(), because charts are never marked. Closing the window should then leave no editors open.